Policy checks that call a function, such as the KILL function, a UDF resolution or the UI approval question, are written into WHERE or HAVING as plain conjuncts next to the REMOVE filters. SQL does not promise an order for evaluating conjuncts, so a database can call one of these functions on a row that a REMOVE policy hides. The same holds for the pass column that a KILL or UDF wrap computes for each row of the block. The result is spurious kills, UDF calls or user prompts about rows the user should never see. Function-calling checks must only ever run on rows that the REMOVE filters and the statement's own conditions keep. This applies to SELECT and UPDATE alike.

Today `apply_policy_resolution_actions` ANDs each UI predicate into the clause with `add_filter`, next to whatever the clause already holds. In a grouped block, `take_pre_grouping_check` returns a row-level check, and that check goes through `add_filter` as well, whatever the action's kind. So a KILL's per-row check lands beside the REMOVE filters in WHERE. The tuple and KILL wraps get the raw `action->filter` or the ANDed `kill_filters` as their pass condition. The wrap turns that condition into a `__lumaret_policy_pass` column, computed in the inner SELECT that also carries the block's WHERE. `apply_source_row_resolution` builds its read the same way and passes `rows.filter` straight into the wrap. None of this stops the database from evaluating the function-calling expression before the filters that hide rows.

The only ordering SQL really guarantees is inside a CASE: its branches run only where the condition holds. So I guard each check with CASE WHEN guard THEN check ELSE constant END. In a clause the constant is false, giving old AND CASE WHEN old THEN check ELSE false END. For a pass column it is true, so a hidden row counts as passing and never reaches KILL or the UDF. The WHERE drops that row anyway. The helper `evaluated_where`, which returns the check alone when there is no guard, and `add_filter_after` carry this. Reordering the conjuncts or relying on AND short-circuiting would not help, because planners are free to reorder.

Within the function, UI predicates switch to `add_filter_after`. Grouped KILL row checks are collected in `kill_rows` and added with `add_filter_after` once every REMOVE filter is in place. This happens before the UI predicates, so the UI question also sits behind the KILL checks. Non-KILL row checks still go in with plain `add_filter`, since they are REMOVE filters themselves. For the wraps, a `guarded` lambda picks HAVING when `select_is_aggregation` holds and WHERE otherwise, and wraps the pass condition in it. It is evaluated for each wrap, so a second wrap is guarded by the clause of the already-wrapped select. That clause is probably empty or a different shape, and I should look at whether this is acceptable. In `apply_source_row_resolution` the pass is guarded by `read.selection`, which holds `rows.checks`.

UPDATE has the same problem, so the update scope plan has to change as well. It applies REMOVE resolutions to `where` first and collects the others into a separate expression. That expression is then ANDed behind `where` through `evaluated_where` with false, which also puts the UPDATE's own condition in the guard.

Edge cases: with no existing clause the check goes in unguarded, which is fine because there is nothing to hide behind. Nested CASE appears when the UI call is already a CASE. Guards duplicate the clause text, so expressions get longer but stay correct. The HAVING-versus-WHERE choice has to follow whether the block aggregates, because in a grouped block the pass is a per-group value.

Tests should pin the exact SQL. A KILL wrap with a REMOVE filter should produce CASE WHEN t.z = 1 THEN … ELSE true END for the pass column. The same applies to the UDF tuple wrap and to the grouped source-row resolution. The UI question should sit behind both the user's WHERE and a REMOVE filter with ELSE false. An UPDATE approval should be guarded by the UPDATE's WHERE.